Reading a website's home folder from the IIS metabase only works for short paths. Only 260 bytes are set aside, which holds 129 characters. When a site's home folder is longer, the read fails and loading that site's settings stops there. The home folder should be read in full, with room to grow, the same way the other per-site strings already are.

Right now `ReadSiteRoot` opens its own `Cycle` on `/LM/W3SVC/<n>` for reading. It asks `GetData` for the `/Root` subpath into a buffer of exactly `kSiteRootBytes` (260 bytes). Any failure returns `std::nullopt`, and a too-small buffer is one of those failures. Because the data is wide text, 260 bytes fits at most 129 characters plus the terminator. So a deep home folder looks exactly like a missing one, and the caller stops loading settings at that site. `ReadSiteString` already takes a site number, an identifier, a user type and a subpath. It uses the `kSiteStringStart`/`kSiteStringLimit` bounds, which suggests it retries with a larger buffer. The fix is to have `ReadSiteRoot` call it with `IIS_MD_UT_FILE` and `"Root"`, rather than add a second growth loop.

With that, `kSiteRootBytes` has no users and goes away. Before relying on the delegation, I still need to confirm two things in `ReadSiteString`. First, that "Root" resolves to the same key the old code read through the separate `/Root` subpath. Second, how it grows the buffer on an insufficient-buffer result up to the 2600 limit. A folder longer than that limit would still fail. A test should store a site root longer than 129 characters and check that it reads back intact. It should also check that a short root and a missing one behave as before.